The preferences form tests carry some clutter that makes them harder to read and review. One table-driven test branches inside its loop just to make a single extra check. The chart test has a speed case for the first class that probably adds nothing beyond the case that follows it. The update-message test declares a local string that only one table row uses. I want these three tests tightened so each loop body reads straight through and each table row earns its place. The behaviour under test and the expected outcomes must stay the same.

In EnterMovesToTheNextFieldOnceItsInputIsValid, the loop over cases wraps a check in an `if (!c.accepted)` block: it compares the weight field `TXTW` at index 8 with `weightBefore` only for rejected input. Every other expectation in that loop is a flat statement, and this one branch breaks the pattern. I can state it as a single implication, "accepted, or the weight is unchanged", with `EXPECT_TRUE(c.accepted || ...)`. The trade-off is that a failure no longer prints the two texts side by side. Since `c.typed` and the other checks in the same iteration already show which case failed, I accept that for a loop with no branches.

In ChartFollowsEveryKeystroke, the first row types "130" into `TXT0` at index 0. The next row types "300" into `TXT0` at index 8, which the existing comment says makes I_BAB the fastest class. That row already covers typing a speed and seeing the chart follow, and it does so with a value that visibly changes the chart's ordering. I think the index-0 row is probably redundant. Before I drop it, I still need to confirm what value index 0 starts with. If "130" is already the starting value, the row cannot show that the chart followed a keystroke at all.

In UpdateMessagesComeInTheirOrder, `tool` exists only to build the "wurde nicht gefunden!" message in one row. I will build that native-separator path inline with `path("export/MapExportTNG.exe")`, which probably yields the same string as joining `path("export")` with "/MapExportTNG.exe"; that is worth a quick check. The expected message text, the box orders and the `pcWritten` flags all stay the same, and no production code needs to change. Afterwards, the three tests should pass exactly as before.